The neighbourhood indices (grid, contacts-by-target, short scan, candidate search) each decide "within reach" with their own copy of the distance-squared arithmetic. They must all accept exactly the same points for the same reach. Give them one shared set of rules so they cannot quietly drift apart.

Today the grid's query loop in GradeEspacial works out dx and dy from the query point to each stored point. It sums their squares and compares the result with limiar using <=, then asks aceita. The same arithmetic is written out by hand in ContatosPorAlvo, in the scalar pass and the best-pick loop of VarreduraCurta, and in BuscaCandidatos. BuscaCandidatos also owns limiarQuadrado, which the grid borrows. If any one copy changes the operation order or the comparison, the indices start disagreeing at the boundary.

I'm moving the square-of-distance, the in-reach test, the threshold and the free-path check into RegrasVizinhanca.h. Every index, the grid header included, calls them from there instead of from BuscaCandidatos. The float operations must stay x − p.x and y − p.y, with the sum and <= unchanged, so the results are bit-identical. The short-list vector passes must still match the scalar pass. Tests should check that each index picks the same set as a distance-based check at thresholds exactly on the boundary, and for negative, NaN and infinite reach.